The command-line tool and the app read device arguments differently. `tavrio-cli record --mic` accepts a microphone by the name `devices` prints, but the app's own `--mic` only knows "virtual" or a raw id, so the same word works in one place and not the other. The camera and rotation words are also interpreted separately in each place. All of them should accept the same words with the same meaning. Separately, if `record` is stopped before recording begins, it quits without saying anything; it should tell the user that nothing was recorded.

Today `runRecord` turns `--camera` into an id with an inline check for "virtual". It resolves `--mic` through a file-local `microphoneID` helper. That helper maps "virtual" to the virtual microphone id, passes "none" and anything containing a colon through unchanged, and otherwise looks for an audio device whose `localizedName` matches. `--camera-rotation` is parsed with `toInt` and then checked against the four allowed values. `LaunchOptions::parse` repeats the camera and rotation logic on its own. For `--mic` it only special-cases "virtual", so a microphone given by name reaches the session as if it were an id. `runDemo` builds the virtual ids straight from `media::CaptureDevice`, and `runDevices` walks `CaptureDevice::devices()` itself. The app and the CLI have drifted because each one owns its own copy of what these words mean.

I want one place to own that vocabulary, and `TavrioCaptureManager` is the obvious home because it already takes the camera and microphone ids. I'll give it static functions that turn a camera word into an id, a microphone word into an id, and a rotation word into an optional number of degrees. I'll also give it a `devices()` listing of plain descriptions, so the CLI commands stop reaching into `media::CaptureDevice` directly. I could move `microphoneID` into some shared CLI header instead, but `LaunchOptions` belongs to the app, not the CLI, so a CLI-side helper wouldn't fix the mismatch.

The rotation helper compares the word exactly against "0", "90", "180" and "270" and does not call `toInt`. That is probably a little stricter than before: a form such as "090" that `toInt` would read as 90 will now be refused. I accept that. Both callers keep their current error messages, and the launch-options message still echoes the bad value. The microphone path keeps its old order of checks: "virtual" first, then "none" or a colon-containing id, then a name match, and finally the word itself as a fallback.

While I'm in this file, the `stopRequested_` branch just quits the application. A user who interrupts early gets no output and may assume a file was written. I'll print a `cli::err` line that says recording stopped before it began and nothing was recorded. The rest of the class needs only reformatting of the zoom-step timer call.

For tests: the app's `--mic` with a device name should resolve to that device's unique id, the same as `record --mic`. "none" and colon-containing ids should pass through unchanged, and "virtual" should map to the virtual ids for both camera and microphone. The rotation parser should accept exactly the four values and reject other strings, and `LaunchOptions` should still report the bad value. `devices` output should list the same lines as before, including the torch marker on cameras.